When the program is told to quit (window closed, Ctrl+Q, or a signal such as SIGTERM) in the middle of an Undo, the undo stops partway. Some files end up restored and others do not. A quit during Undo should instead let every file be restored before the program exits.

Today run_with_progress checks actions.stop_requested() before every step. As soon as a quit is requested, it prints "Stopped after i of count files" to std::cerr, resets the progress dialog and returns. That suits Sync, where stopping between files is fine. For Undo it is wrong: the user asked for the files to be put back, and half a rollback is worse than either state. I will add a parameter of a small enum type to run_with_progress. With stop, a caller keeps today's behaviour. With finish, the loop goes on and prints one line saying how many of the files are left. A told flag keeps that message from repeating on every step. on_button_undo_clicked will pass finish, and the other callers keep the stopping mode.

The header and the other call sites may need a look, since the signature changes. A test should run the built program in an undo scenario, signal it while the undo is held at about half of the files, and then check that the undo still completes, reporting zero records left, before the event loop ends.